A case-insensitive search in the database's UTF-8 stores fails on non-ASCII letters. Searching "Ö" does not find "ö", because the bytes are compared through the ANSI code page. Such searches should fold case per Unicode character, and the found match should be highlighted with its real byte length, which can differ from the length of the search text.

Today TStreamSearch handles 8-bit text one byte per character. FindInStream turns the text into ANSI bytes and hands it to a ByteMatcher. FindFirst and FindNext then set foundLength_ to text.size() * charSize_. For a UTF-8 store this folds case per byte through the code page, so multi-byte letters never match across case. Snippet building in the database search does the same through AnsiLowerCase. I am adding a public TextIsUtf8 switch, which the database search sets for non-MHT stores. I am not inferring UTF-8 from the encoding, because vEncANSI covers both cases.

When the switch is on, the search is ANSI and case is ignored, I use a Utf8Matcher instead of the byte matcher. A folded match may be longer or shorter in bytes than the text (the Kelvin sign is one example). So I keep the match length in a new member matchLength_ and report that as foundLength_. The block overlap is sized by MaxLength(), not by text.size(). Whole-word checks still need the neighbouring bytes before and after the block. Tests should compare the search against a plain per-character fold over random streams and random block sizes, including malformed bytes.